Operator names and passwords can currently be saved at any length. The login dialog only accepts 8 GBK bytes, so a longer name or password gives an operator who can never log in. It is also possible to delete the only operator who may manage operators, or to remove that permission from them. Nobody could then manage operators again. Both cases should be refused with a clear message. Separately, the command line needs three things: to create an operator with given permissions, to pick an operator by name, and to set that operator's password without knowing the old one.

Today `TOperatorStore::Add` always writes Popedom 0 and the empty password digest. Neither `Add` nor `Modify` looks at the name's length. `ChangePassword` hashes whatever new password it gets once the old one matches. `CheckDelete` only stops a logged-in operator from deleting his own row. `SetPopedom` masks with `PopedomAll` and posts, whatever it takes away. `LoginTextBytes` is already declared as 8, but nothing enforces it. That is how unusable names appear and how the operators permission can vanish.

For the length rule I want one free function, `FitsLoginText`, built on `GbkLength` from the GBK codec. The limit is in bytes, not characters, so `QString::length()` would let four Chinese characters plus one letter through. I call it first in Add, and in Modify right after the empty-store check, in both before the name-taken check, so an overlong name is reported as too long rather than as taken. For passwords I split the writing half out of `ChangePassword` into a new `SetPassword`. `SetPassword` checks for an empty store and for length, then edits and hashes. `ChangePassword` keeps its own checks and then delegates. That gives the command line its password reset without the old password, and it keeps the length check in one place. I also add three `TOperatorCheck` values whose numbers are the text ids, like the existing ones. `ReportOperatorCheck` must then route them to `ShowError`.

For the manager rule I add a private `IsLastManager`. It is true only when rows exist, the current row holds `PopOperators`, and exactly one row in `rows_` holds it, counted with `std::count_if` over `HasPopedom`. `CheckDelete` refuses with `LastManager` after the own-row check. `SetPopedom` refuses only when the new bits drop `PopOperators` and the current row is the last manager. The last manager can still change his other bits, and with a second manager present the bit can go. I could count holders with a query against the table instead, but `rows_` is already loaded and is what the windows show, so counting there is simpler.

The command line also needs to create an operator who already has permissions. So `Add` gets an `int32_t popedom` defaulting to 0, masked with `PopedomAll`, and existing callers stay unchanged. `SelectName` wraps `query_.Locate` on the Name column, which `Login` already uses for case-insensitive lookup. It returns false and leaves the current row alone when no row matches.

Edge cases: an empty store goes through the existing `UnknownName` path before any new check. Bits at 10 and above must not make an operator count as a manager; `HasPopedom` should handle that, but I want a test for it. The length check is `<=` `LoginTextBytes`, so exactly 8 bytes must pass. In `ChangePassword` the old-password mismatch is still reported before the length problem. The header needs the new declarations and comments, plus an include of the operators texts for the enum values.

Tests should be table-driven. For the manager rule, set up rows with given bits and select the current one by name, including in lower case. Then either set bits or call `CheckDelete`, compare the result, and on a refusal confirm the Popedom column is unchanged. Cases should cover a sole manager, two managers, a non-manager, changing other bits only, and a row with only a bit above ten. For length, texts just under, at and over 8 GBK bytes, with two-byte characters among them, should go through `Modify`, `SetPassword`, `ChangePassword` and `Add`.